On the GTK backend, the app has no way to run its own JavaScript inside a window's pages, and pages have no way to talk back to the app. Configured page scripts should run at document start in the top frame of every page, including the very first page a window loads. Messages those scripts post should reach the app's page-message handler, tagged with the window they came from and with a way to answer.

Today NativeWindow builds its WebKit web view with g_object_new, passing only the shared web context. Every view therefore gets WebKit's default user content manager. Nothing injects scripts or listens for script messages. The constructor then goes on to load settings.url. Any script has to be registered before that first load, or the initial document misses it. So I will give the view its own WebKitUserContentManager through the "user-content-manager" construct property, taking it via GObjectPtr::adopt so the temporary reference is dropped once the view holds its own. Right after the view exists, and before any loading, I will emplace a WebviewBridge built on that manager. The bridge gets the page_scripts and the new events_.page_message callback.

The bridge lives in a std::optional member because it is built in the constructor body, after webview_ exists, not in the initializer list. A manager per window keeps one window's handlers from seeing another window's messages. GtkBackend has to pass config_.page_scripts in, and map page_message to config_.page_message with the window id, doing nothing when that hook is unset. A test should check that a script runs on the first page and on later navigations. It should also check that a posted message arrives with the right window id and that the answer reaches the page.